The pipeline has a target encoding setting, but the operation gate for that step has no way to decide whether the step should run. It should also run when there are inputs the step would encode, and warn once when there is no target or when a nominal target has too many categories.

The header declares gate classes derived from IZelIsHandle. Each one answers whether a step has anything to do, and ZelIsHandleSkew already wraps another gate by holding a pointer it does not own. Target encoding needs the same kind of gate. It runs in the fourth pass next to the skew transform, and that pass has to run if the wrapped gate says yes or if ZelTargetEncodingHandler::HasCandidate finds an input to encode. So I am adding ZelIsHandleTargetEncoding, which takes the field list and an inner gate, borrows the inner gate (no ownership), and overrides IsHandle.

The inner gate is asked first and unconditionally, so its warnings come out just as they would if it ran alone. Short-circuiting on HasCandidate would suppress them. The gate then warns with kTargetEncodingWithoutTarget when the target handle is null. It warns with kTargetEncodingManyClasses when the target is categorical and EncodedFields is zero. Tests should pin down three things: the inner gate's warnings still appear, it returns true when there is only a candidate, and each warning fires once.